When I rename an account in the account list pane and press Ctrl+S while the name editor is still open, the save has to pick up the name I was typing. The document should hold the new name, the saved file should hold it too, and the document should no longer count as modified. This matters because a save that quietly drops an in-progress rename loses work without any warning.

The save tests already cover edits made in ledger cells before a save. The account pane is a separate item view, reached through window->accountListWidget()->listView, and its inline name editor is a plain QLineEdit. Ctrl+S typed inside that line edit may never flush the editor's text into the account model before the store is written. The ledger path probably commits open cell editors first. The pane probably needs the same step, so that its delegate writes the pending text back and the rename goes through the usual document command before the save serialises. That shared pre-save commit still needs a look in the window's save handling. Pressing Enter first would hide the problem, so I want the shortcut pressed from inside the open editor.

I'll pin this down with a test. It finds the "Cash" row by matching on the display role, using a recursive starts-with match since the tree may nest accounts and decorate names. It opens the editor with tree->edit, fetches it with openCellEditor, selects all, types "Wallet" and sends Ctrl+S to the editor itself. The test then checks three things: doc().accounts.accountById(cash) is named "Wallet", a fresh VelmoraData loaded from path has the same name, and doc().modified is false. That last check catches the case where the rename lands only after the save and leaves the document dirty.